When the app releases its grass and leaves controllers, their tuning value links stay registered. Any later edit to a Grass, Ambient.Grass or Leaves value then calls into a deleted object. Releasing either controller should also drop its links, so later edits reach nothing.

Right now ReleaseGrass clears and deletes m_pGrass, and ReleaseLeaves deletes m_pLeaves. Neither one touches m_Tuning. The links that bind values such as "Grass.MaxDrawDistance", "Ambient.Grass.R" or "Leaves.Fir.WaveDistortZ.W" to those controllers stay live. A later SetValue goes through them into freed memory. So in each release I'll return early when the pointer is already null. Then I'll remove the links by pattern before the delete: "^(?:Grass|Ambient\.Grass)\..*" for grass and "^Leaves\..*" for leaves. ReleaseLeaves should also clear m_LeavesSections, so nothing stale outlives the object. Removing by prefix is simpler than tracking each link when it is registered. It also covers links added in places I haven't listed, though it does assume nothing else uses those prefixes, which I should still check.

The existing test GrassAndLeavesGoBeforeTheSceneWithTheObjectsTheyTookOut already checks that both pointers are null after release. I'll extend it to then set values under each prefix, including the enable flag for leaves blending. The test passes only if those calls go through cleanly and none of them reaches a deleted controller. I'm also rewrapping a long row initializer in that test file.